The loop that builds a fully explicit palette for a control that is disabled on its own is written out twice. It appears once in TForm21's button row for Button3 and once in the modal-look code for force-disabled children. The two copies can drift apart. The aim is one shared definition that both places use, with no visible change to how either control looks.

Today TForm21::CreateButtonRow disables Button3 and then builds its palette by hand. It starts from QApplication::palette(Button3) and walks every color group and role, setting each brush to itself so that every role counts as explicitly set. ModalLook::Apply repeats the same loop for each child that has WA_ForceDisabled but not WA_SetPalette. The comment there explains why the loop exists: a palette with nothing set would inherit the window's palette. Under the modal look, that inheritance would make a control that is disabled on its own stop looking disabled.

I'll move the loop into one function in the platform namespace next to DisabledOnlyByModality, declare it in the modal-look header with the reasoning from that comment, and have both callers use it. TForm21 then needs to include "platform/modal_look.h". The function takes a const QWidget* because QApplication::palette accepts one. The behaviour should stay identical. A test should check that Button3 keeps its disabled colours while the dialog sits behind a modal window.